The search windows (the find dialog, the "すべて検索" list of hits and the "要素検索" list of records) and the main window are still reached through global form pointers. Their controls carry cryptic prefixed names such as "btFindAll", "cbPlace", "laText", "sgList" and "paOption". The same holds for the row height and column width dialogs. This makes the tests and the code hard to read and ties every caller to those globals. We want the windows reached by their type, and every control named for what it does. What users see, and everything the tests check about behaviour, must stay exactly as it is.

Right now the result-list tests reach the windows through globals: foFind for the find dialog, foListUp for the find-all list, foElement for the element search list and foMain for the main window. They pull in the headers dbFind.h, dbListUp.h and dbElement.h to get those globals. Controls are looked up by object name through Child, Button, LabelText, Pick and Click, using names like "cbPlace", "cbWay", "cbElement", "btFindAll", "btClose", "laText", "laCount", "laFindElement" and "paOption". Those names say little, and a reader has to know the prefix scheme to guess what each one is.

The windows themselves are being renamed and their object names rewritten. Because these tests find children by string, nothing fails at compile time if a name is missed. The Child lookup simply returns nothing and the test breaks at run time. So every string here has to follow the new names exactly. The scope and direction combos become "scopeList" and "directionList", and the item combo becomes "itemList". The find-all button becomes "findAllButton" and the close button "closeButton". The labels become "searchTextLabel", "countLabel" and "itemLabel", and the bottom panel becomes "footer". Both result windows share the label names, which reads better than the old mix.

For reaching the windows, I use the fixture's typed accessor instead of keeping some global or a local alias: window<FindDialog>(), window<FoundCellsWindow>(), window<FoundRecordsWindow>(), and mainWindow() for the main form. The other fixtures and tests already go that way, so this file stays consistent with them. It also drops the dependency on the old db* headers. Caching the pointer in a local would shorten the lines, but repeating the accessor keeps each expectation self-contained. It also matches how SearchFixture itself is written.

The assertions must not change in substance. Titles stay "すべて検索" and "要素検索". The sizes stay 401×344 and 433×423, and the footer heights stay 45 and 60. The stays-on-top, maximize and minimize flags stay as they are, and so does the non-modal state. Column widths of 50 stay across the resize loop, the row height of 18 stays, and the label texts "検索文字列 : …", "条件適合数 : …" and "検索要素 : …" stay too. These checks are what prove the rename did not alter the windows. The checks on the prompt title use mainWindow()->windowTitle(), and the active-window comparisons after a double-click now compare against the typed accessors. Those are the points where a wrong accessor would silently compare against the wrong widget, so they deserve a careful look.

Other code has to move with this. SearchFixture's helpers need the new names: OpenFind, ActivateMain, Combo, FindControl, TypeSearch with "searchTextBox", ClickTab with "tabs", Tick, History, ListGrid with "hitsView" and ElementGrid with "recordsView". The find dialog test has to use its new control names, and the geometry dialog test now uses RowHeightDialog and ColumnWidthsDialog with "heightBox" and "widthList". Any checkbox names passed to Tick elsewhere probably need the same treatment. Those include "matchCaseBox", "wholeCellBox" and "matchWidthBox", and the remaining tests still need a look for stragglers.

The suite itself pins this down. Every existing expectation should pass unchanged apart from the identifiers. If any Child lookup comes back null, that points to a missed name rather than a behaviour change. It is worth running the whole search group, not just this file, because the fixture is shared.